A site's mail login lacks settings. There is no way to say that the password may go over a connection without TLS, and no way to log in to servers that take an OAuth access token instead of a password. We need per-site settings for these that are saved, loaded, edited and used when sending. Token file and command paths must never travel in site exports.

The SMTP info struct is getting three new members: AuthWithoutTls, OAuthTokenFile and OAuthTokenCommand. The forEach(Site&, Visitor&&) routine walks every record field through VISIT. For SMTPInfo it covers server, port, TLS, ReqAuth, AuthUN, AuthPW, sender email and name, Outlook and the combined info, but it does not know the new members. Whatever relies on this walk would silently drop them, so I add VISIT calls for all three. I put them right after AuthPW, to match their place in the struct and keep the walk in declaration order. Any visitor that has to handle a plain bool or QString already has to deal with ReqAuth and AuthPW, so I expect no new visitor overloads are needed. That still deserves a quick check.

Several other places change alongside this. The export field list gets the flag, and the two token entries go in marked the way the secrets are, so they stay out of exports. The site page load and store code maps the new fields. SiteMailSettings passes them into the login. The tests should pin down that a plain export omits the token file and token command keys, and that an import keeps the site's existing values. Separately, the alarm and log tests should authenticate against a server without TLS when AuthWithoutTls allows it.